When a player completes a level and closes the game (the window's close button or Alt+F4) on its completion page, or in the fade after clicking on, the completion and its move count are lost. The level only counts once the map is reached. Quitting that way should keep the level and move the map on, just as leaving it would. Separately, closing the window during the splash or loading still saves the profile even though nothing was played. It should not.

Today WinMain folds the start-up result into one `stopped` flag. If the stop counts as a failure, it releases the sound device and returns. Otherwise it runs the main loop only when not stopped, then calls APP_SaveAll unconditionally. So a close during start-up still saves. And a game ended on a completed level saves a profile that never got the completion, because PLR_RecordCompletion and the map's move to the next level probably only happen when the level is left. I'll pull the decision into APP_AfterStart, which returns run, quit or failed from the load result, the quit flag and APP_StartFailed. The rules stay the same, but they become testable. The save moves inside the run branch. Just before it, GAME_KeepCompletedLevel records the level.

That function must do nothing when the screen is no longer STATE_GAME (the level was already left and recorded), in test play, in the editor, or on a level that isn't complete. It clears `complete` and `leave` so a second call is harmless. If the board hasn't settled, it forces the pending UNDO_Update so the last move counts. It then advances `pr->level` with MAP_NextLevel, resetting an out-of-range level to 0 first. Tests should cover the six start-up combinations, including a close after an error report, which must still be a failure. They should also check that the completion page and the fade both record best moves and the next level, that nothing else records, that a repeat call changes nothing, and that an unsettled last move is counted.